When the prover finds that a position is won and the caller asks for a winning column, it solves the whole position and then runs a separate proof for each column in turn until one comes out as a win. The search that proved the win already passed through a winning move at the root, so this per-column work is mostly wasted. The solver should report the winning column that its own search found, so the prover needs the fallback only when the search cannot name one.

Today Solve runs StartSearch and then SolveUnfinished. SolveUnfinished narrows the score with null-window probes of Negamax until the bounds meet. A win is settled by the last probe that fails high. In that probe, the root Negamax returns at a child whose score reaches beta. That happens either in the early loop over table entries or in the main loop after a real search. At that moment moves[i] is the winning move, but nothing records it. So the prover's ProvePosition falls back to kProofOrder and proves column after column. The table makes that cheaper, but it is still repeated work.

My plan is to record the cut at the root only. Solve notes the root's piece count in rootMoveCount_ and resets it to -1 afterwards. Both fail-high returns in Negamax save moves[i] in rootCutMove_ when moveCount equals that count. Positions deeper in the tree have more pieces, so no other node matches. Each probe in SolveUnfinished clears rootCutMove_ first, so the value left over comes from the last search. StartSearch clears it as well. WinningColumn then turns the move bitboard into a column with countr_zero divided by 7, and returns -1 when nothing was recorded. That covers a win the table or oracle held whole, where no root search cut off. An immediate win also gives -1, but the prover never calls Solve for one. A stopped search returns before any cut is recorded.

The prover sets *winningColumn to -1 first. It takes WinningColumn only for a finished win with no immediate win, and skips the column loop once a column is known. The header comment needs updating too. The benchmark test should check, for each won position that names a column, that the column is playable and that after playing it the opponent cannot win at once and Loses returns true.